When a Recording fills the disk, committing it as a Measurement fails. Creating the Measurement copies the raw samples file, and that copy needs as much free space again. The samples then sit in a staging file, and the user cannot turn them into a Measurement. Committing a finished Recording should not need a second copy's worth of space wherever the file system can avoid it. It should still work, by copying, on file systems that cannot.

Today createMeasurement always calls copyOrThrow for the raw file into the staging directory. That throws a filesystem_error if copy_file fails. For an ordinary import the copy is right, because the caller keeps rawPath and may change it later. For a Recording, the raw file is the writer's own staging file, which nobody touches again except to remove it. Duplicating its bytes doubles the space needed at the moment the disk is likely fullest. A hard link gives the file a second name at no space cost, and the final rename of the staging directory still commits everything at once.

I add a transfer choice to createMeasurement, defaulting to Copy so existing callers behave as before. With Link I try fs::create_hard_link and fall back to copyOrThrow on any error. Any error covers file systems without hard links and links across devices. A copy failure is still reported, so the fallback never commits a missing raw file. The header comment has to state the contract: with Link the caller must never change rawPath afterwards, only remove it, because the two names share one file.

The Recording finalize path probably needs to pass Link, and that still needs a look. Tests should pin down that a Link commit leaves a raw file with the same contents and that rawPath can be removed afterwards. They should also check that the default still produces an independent copy.